Each work form in the payroll program repeats the same plumbing. The employee register, the company pay settings and the attendance form each run their first-show loading through their own showEvent guard and shown flag. Each keeps its own numbering for the shared dataset slots, and each builds its own copy of the company-row and pay-item queries. These copies drift apart, and two forms can quietly disagree about which slot holds the company row. All work forms should share one first-show and close behaviour, one slot numbering and one source for those standard queries, while working exactly as they do today.

The employee register dialog, TfmIns_Emp, derives straight from QDialog. It overrides showEvent to call FormShow once, guarded by m_shown, and FormShow sets m_shown itself so that calling it directly also counts. done waits for the unsaved-edits check before it calls QDialog::done. keyPressEvent handles one key by calling close() and passes every other key to QDialog. Data access goes through constants named SlotEmp, SlotEmpPay, SlotComp and SlotPayItem, which index into the global AdoSets. The company and pay-item rows are opened with CompSql(comp) and PayItemSql(comp). The pay settings form repeats the same showEvent guard with its own m_formShown and uses its own PayItemSlot, and the attendance form uses a separate KntaeSlots numbering.

The real issue is duplication against shared state. AdoSets is one global table of datasets, so every form's slot numbers live in the same space. When each form picks its own numbers, nothing stops two forms from reusing an index for different data or from opening the same company row under two indices. The query strings copy each other by hand. The settings form's versions even differ in whitespace from the attendance form's inline ones.

I am moving the dialogs onto a common work-dialog base that owns the first-show logic. Each form then keeps only its FormShow and marks itself shown through noteFormShown() when FormShow runs directly. A free helper called from each showEvent was the other choice, but it would still leave a flag and an override in every form. The base class also gives one place for the Enter-moves-on behaviour the settings form now tags onto its boxes. The slot constants move into a shared slot namespace and the standard queries into shared functions. The register asks for slot::Company, slot::PayItem, slot::Emp and slot::EmpPay and for CompanyRowSql/PayItemRowSql. The settings form's pay-item dataset gets its own name, slot::PayItemSettings, distinct from the register's, probably because it is bound to a binder for editing. done and keyPressEvent must chain to the new base, not to QDialog, so that whatever the base adds still runs.

There are edge cases. If FormShow runs before the first show, the base must not run it again when the dialog appears, so noteFormShown has to happen at its top, as m_shown = true did. Sharing slot::Company between the register and the attendance form means IsOpen_Data may find the dataset already open from another form. Whether it re-queries when the company code has changed still needs a look before I rely on the shared slot. The slot numbers also have to stay clear of anything else that uses AdoSets directly.

The other parts follow from this. The register's header must drop the showEvent declaration and m_shown and change its base. Its second source file, which holds ReloadAndSelect, the insert and the save paths, switches to the same slot names. The settings form and the attendance form get the same treatment. Any old per-form slot header that ends up unused can go once nothing includes it.

A test should pin down several things. Showing a work dialog twice runs FormShow once, and calling FormShow explicitly before showing also keeps the count at one. The shared slot numbers are distinct, apart from the ones that are meant to be shared. CompanyRowSql and PayItemRowSql produce queries equivalent to the old ones for a quoted company code. Closing with unsaved edits still goes through the mayClose check before the dialog closes.